When the history database server is slow or stuck, a query can hang indefinitely. The window reads on the screen's thread, so the UI freezes. A statement should give up after a bounded time, tied to the existing wait setting, instead of blocking the caller.

Today `apri` builds the connect options and appends a server-side `lock_timeout` equal to `attesa_ms`, with a floor of 1000 ms. That covers statements that wait on another station's lock. It does nothing for a statement that is simply slow, or a server that never answers. Because the window reads on the screen's thread, such a statement freezes the screen. I can add `statement_timeout` in the same `options='-c ...'` string, so the server cancels long statements itself. That avoids any client-side timer or threading change. I set it to twice the clamped wait, so it sits above `lock_timeout` and a lock wait still fails with its own lock error rather than a generic cancel.

Callers probably need to handle the cancelled-query error the same way as a lock timeout. That still needs a look. A test should check that the option string carries both values, including the 1000 ms floor and the doubled value when `attesa_ms` is small.